The test helpers for building forged image files carry the same zlib loop twice: once for the all-black deflate TIFF strip and once for the IDAT data of the flat PNG. Any fix to one copy has to be repeated in the other. I want a single helper in the shared forged code that deflates rows of zero bytes, used by both callers. The files they produce must stay the same.

At present deflate_tiff sets up a z_stream at Z_BEST_SPEED and feeds it h rows of w zero bytes, using Z_FINISH on the last row and a 65536-byte out buffer that it drains until avail_out is non-zero. It then writes the grey TIFF header followed by the compressed strip. flat_png has the same loop at Z_BEST_COMPRESSION over rows of w + 1 bytes, the extra byte being the PNG filter byte. The PNG copy also ignores deflateInit's return value. I'll move the loop into a forged-namespace function that takes the row length, the row count and the compression level, and returns a QByteArray, empty if deflateInit fails.

The level has to be a parameter. The TIFF uses fastest and the PNG uses best, and dropping either setting would change the bytes the tests depend on. The row length is a std::size_t because the PNG passes w + 1. In deflate_tiff, an empty result means failure and the function returns false without writing anything. That misses one case: when h is zero the loop never calls deflate, so the result is empty even though deflateInit succeeded. The header gains declarations for the helper and the cstddef and QByteArray includes it needs. flat_png's call then becomes one line with a short comment about the filter byte. Tests should show that both outputs still decode to all-black images of the requested size.